Connecting to a station and disconnecting from it both block inside nested message loops while they pause and wait for the server. Socket events, timer ticks and user input run inside those waits. If the server closes the connection during the lines sent after login, the client resets, and then the rest of the set-up carries on anyway. It sends to a dead connection and sets the station name and eQSL settings again. Connect and disconnect should run without blocking, report when they have finished, and leave the session cleanly idle when the connection drops partway through.

Today ConnectTo is one long function. It starts the connection and polls WaitUntil, which loops on platform::WaitMessages(10) until a condition holds or waitLimitMs_ runs out. It calls Delay(200) before it waits for the greeting, sends AUTH, waits for the welcome or PRIV, and pauses 1000 ms. Then GoLive switches the panel on, sends each line of kAfterLogin with a 200 ms Delay, and finally sets stationName_, the eQSL flags and the access display. Disconnect follows the same pattern with its own pauses. Besides a few Connected() checks, the only guard is the alive_ weak pointer, which catches destruction and nothing else.

The bug comes from dispatching events inside those pauses. The server's close reaches DataConnSessionClosed during one of GoLive's Delay calls. That handler clears stationName_ and the eQSL password and marks the panel dead. When the Delay returns, GoLive keeps going: it sends the remaining lines and then writes stationName_ and eqslEnabled_ back and shows the station again. Disconnect has a milder form of the problem: it skips each farewell line once the connection has gone, but still sits through its remaining pauses. Adding checks for Connected() after every pause would patch those two spots, but the nesting would remain. Anything the user does inside a pause still re-enters the session, and the front panel still has to hold a wait cursor around a call that can take seconds.

I will turn both operations into chains of QTimer::singleShot steps. The timers hang off a QObject that the session owns, so destroying the session drops any pending step. A phase (Idle, Connecting, SettingUp, Disconnecting) records what is under way. Each step also captures a sequence counter, and anything that ends or restarts an operation increments that counter, which makes stale steps return without acting. After schedules a step, and Await polls every 10 ms against the same wait limit. The old linear body splits into StartConnect, Greeted, Welcomed, LoginEnded, GoLive and SetUpStep, and into DisconnectAudio, Farewell and CloseForDisconnect. EndConnect and EndDisconnect reset the phase, bump the sequence and call the caller's callback at most once; EndConnect also shows any notice. Panel calls can destroy the session or end the sequence, so I wrap each one in a check of both before going on.

Several edge cases need handling. DataConnSessionClosed has to note the phase on entry and, once its reset is done, end a set-up or a disconnect that is still in that same phase. A connect that is still in the Connecting phase does not have that path, so an Await timing out or the connection not being Connected ends it there. A Disconnect that arrives during a connect aborts the socket in the Connecting phase, ends the connect as failed, and then starts its own sequence. A Disconnect that arrives while another is running chains its callback onto the first one. An exception thrown inside a step goes to Abandon, which aborts the connection and ends whichever phase is active. A connect request while Busy is ignored. Because a Notice can destroy the session, I check alive_ after the trace-file notice and before calling the done callbacks.

The header needs the new signatures, plus Busy and Disconnecting. The front panel has to stop wrapping these calls in try blocks. It should ignore clicks while the session is busy, restore the cursor and re-enable the power button from the callbacks, and do its post-disconnect work in a completion handler. The existing tests need a helper that starts a connect and waits for its callback.

The new test should run one server for each point in the set-up: just after AUTH with two different pauses, and after each line sent after login. Each server closes at that point. For every case, the callback must report false, the session must be neither Connected nor Busy, the station name must be empty, eQSL must be off, and the last panel change must be PowerOff. The test should wait some extra time after the callbacks so that a leftover step would have had the chance to undo this.